Allocating the sample-code buffer for an output session zero-fills every element of a buffer sized for the maximum sample count. Each transfer writes the codes it sends before sending them, so that zeroing is wasted work on every allocation. I want the buffer allocated without initialising its contents.

Today `AllocateCodeBuffer` calls `codeBuffer_.resize(kMaxSampleCodes)` on a `std::vector<uint16_t>`, which value-initialises every element. `TransferWaveform` fills the codes it sends before they go out, so nothing ever reads those zeros, and the cost scales with `kMaxSampleCodes`. A vector can't grow without initialising, and reserve alone leaves `size()` at zero. So I'm switching to a `std::unique_ptr<uint16_t[]>` created with `std::make_unique_for_overwrite`. That needs C++20, so the build settings still need a look. I'll also leave a header comment saying the buffer is never cleared.

I allocate only when the pointer is null, so a second `AllocateCodeBuffer` call keeps the existing buffer. Catching `bad_alloc` still returns false. Because `size()` is gone, `Transfer` checks for a null pointer to return `LinkNothingToDo` and passes `kMaxSampleCodes` as the capacity. The header drops `<vector>`, and whether `<memory>` is reachable there still needs a look. Tests should pin down three things. `Transfer` before allocation returns `LinkNothingToDo`. The capacity passed through is `kMaxSampleCodes`. Repeated allocation keeps the same pointer.